When a contact is rejected for an invalid mode, the error message reads "MODO permitido o no existente". That says the opposite of what is meant. The message should say the mode is not allowed or does not exist, like the band error already does, so operators aren't misled.

Right now, VerificaModo returns nothing when the mode appears in the allowed list, compared case-sensitively. Otherwise it rejects with code 4, the title "ERROR EN MODO", focus on C::Modo, and the text "MODO permitido o no existente". The word "no" is missing, so the message says the mode is permitted when it isn't. The band check's wording, "Banda no permitida o no existente", shows the pattern intended. The fix is only to that string. The code, title, focus field and case-sensitive comparison all stay the same, because the behaviour is correct and only the wording is wrong.

The table-driven test VerificaContacto.CadaComprobacionConSuMensajeTituloYFoco expects the old, wrong text for its "modo en minúsculas" case, where "ssb" is rejected. It has to change with the message so it checks the corrected wording together with the unchanged title and focus. I should probably search the project for any other copies of the old string, such as translations or UI expectations, before I finish.